kelvara-synth misbehaves when started with standard output or standard error closed. The next file it opens, the log first, takes over the missing descriptor, so the speech output or the messages can end up mixed into the wrong file. If the output is meant to go to a closed standard output, the program should refuse with a clear message. A closed standard error must not let messages spill into files.

The exit status is also inconsistent. A named text without words fails. Standard input never reports sentences that were not spoken. The status should be 1 exactly when something went wrong and was reported.

Right now `run` parses the command line, checks that the input is readable, builds the `Morvent` engine and calls `Process`. It never looks at descriptors 0–2. If standard error or standard output is closed, the lowest free descriptor goes to whatever is opened next. The engine's log is probably that file, so it sits on descriptor 1 or 2. Then either writes to `stdout` land in the log, or `stderr` messages land in a file.

I want a check before anything is opened. I probe each stream with `fcntl(..., F_GETFD)`. For standard error, I open /dev/null so it occupies the gap, and close it again only if it came back on another number. Standard output needs a decision instead of a silent fill. If `line.output` begins with '-', the speech is meant for standard output, and writing it into /dev/null would hide the failure. In that case I print "kelvara-synth: standard output is closed" and stop with 1. For a named output I just plug descriptor 1 with /dev/null. I treat stderr first so the refusal message has somewhere to go. The check runs alongside `input_readable`, before the engine exists.

The exit status currently comes from `Process`'s result for named input and is forced to 0 for standard input. That result is not a usable signal. It is 1 whenever standard input runs dry, and also for a text with no words. So a harmless empty file exits 1. Meanwhile standard input hides sentences that could not be spoken. I stop using the result altogether. The status becomes 1 when flushing `stdout` fails, when `engine.Failed()` reports missing data, or when `engine.LostSentences()` is above zero. Each of these has already been reported on standard error. Everything else exits 0, the same way for both input routes. I should confirm that `LostSentences` counts every sentence the driver drops.

Tests should cover several cases. Run the program with standard output closed and output '-': it must exit 1 with the message and write nothing. Run it with standard output closed and a named output: the file must be intact and the log must not be on descriptor 1. With standard error closed, no message may appear in the output file. For the status: a wordless named file exits 0, normal standard input exits 0, and a lost sentence on either route exits 1.